The log list gets sluggish as entries arrive. Every new card makes the cards already on screen repaint, and each repaint lays out the card's detail text again and redraws its antialiased red dot from scratch. Painting should get cheaper so the list keeps up with incoming entries, with no visible change at all. Card details must look exactly as they do today: on one line, wrapped over several lines, in compact mode, with a single long word that has to break anywhere, and with text outside Latin-1. The dot must look the same too.

The delegate already caches each card's shaped texts in `_shownCache`. The title and time are kept as `QStaticText`, but the detail is kept as a `QTextLayout`, and painting calls `draw()` on it. That call walks the layout's lines and positions them again on every paint. The dot is filled as an antialiased ellipse each time with `theme::error()`. Since cards on screen repaint whenever a card is added above them, this work repeats constantly even though nothing about those cards has changed.

For the detail, I'll build the layout once in `_shown`, run it through `layOutDetail`, and keep only `layout.glyphRuns()` as a list of `QGlyphRun`. Painting then draws each run at the detail rectangle's top-left. `QStaticText` looks like the obvious choice because it already handles title and time, but the detail has its own wrapping and per-line placement in `layOutDetail`, and I don't want to lose that. Glyph runs keep the exact placement the layout computed. A text with fallback fonts, such as arrows or check marks beyond Latin-1, simply gives several runs. The header then needs `QGlyphRun` instead of `QTextLayout`, and the "is there a detail" check becomes an emptiness check on the list.

For the dot, I'll fill it once into a transparent pixmap at the painter device's pixel ratio and copy it on each paint. The pixmap is rebuilt only when it is null, or when the ratio or size changes, for example when compact mode changes the geometry. On the card's white face, compositing that copy should give the same pixels as filling in place. That relies on alpha blending over white rounding the same way, which is exactly what a test has to confirm.

The test renders a real `LogListView` with one card and grabs the viewport. It then builds the expected image from that grab: it whites out the detail and dot rectangles from `geometry()` and draws them the straightforward way. The detail is a `QTextLayout` wrapped at word boundary or anywhere, with lines spaced evenly over the rectangle and centred by font height, which is probably what `layOutDetail` does. The dot is an antialiased ellipse in `theme::error()`. The expected detail colour is `theme::logDetail()`, which I believe `kDetail` matches; I should check that. The rows cover one line, wrapped text in compact mode, one unbreakable 90-character word, and non-Latin-1 text. An exact `QCOMPARE` of the two images catches any pixel of drift.